Serializing the device into a dictionary is slow on a path every sent log goes through. Each field's key is looked up before it is set, and the dictionary grows repeatedly. Device serialization should be cheaper, with the output kept exactly as it is today.

Today DIZDevice::serializeToDictionary starts from the wrapper SDK's dictionary. It then walks kFields, which has 16 entries, and calls DIZSetIfPresent for each text or number member. As I understand it, that helper sets the key only when the optional has a value, and setting probably searches the dictionary for an existing key first. The dictionary may also reallocate as it grows. Every log carries its device, so this cost is paid on every send. None of the device's keys overlap the wrapper's keys, so the search buys nothing. I plan to reserve room once for the wrapper's size plus the size of kFields, then use emplaceNew only when the member has a value. This matches the same rewrite in DIZAbstractLog.

The edge I have to be sure of is that key overlap. If the wrapper ever gained a key that matches a device key, emplaceNew would likely duplicate it or assert, where set would overwrite. I should check the wrapper's key list. A test should pin the serialized device output, keys and values, to what it is now. It should cover empty optionals staying absent and the wrapper's fields staying present.